The function that gives a note's staff step is called CursorStep, yet it is a general conversion from a note in 36..95 to its position on the staff, and code other than the cursor needs it. The name should say what it computes so callers outside the cursor logic can use it. Behaviour must stay exactly the same.

Today CursorStep(note) returns MiddleCStep minus the count of naturals between middle C and the note, using NaturalsAboveC2. It sits beside CursorNoteUp, CursorNoteDown and CursorShowsSharp. Its header comment only says it gives the staff step of a note of 36..95, and the body never uses cursor state. The "Cursor" prefix hides that, and it will read oddly at call sites that draw or place notes. I am renaming it StaffStepOfNote in the header and the source and leaving the body and the comment as they are. I am not adding a second function under the new name that forwards to the old one, because a second name for one function is just clutter. Any other callers of CursorStep need a look and must be updated too.

The cursor tests must follow the rename. The table test checks a note's step after a semitone move. The walk test starts at CursorStartNote on step 19, expects 33 when it wraps to note 36, and otherwise expects one step fewer for each natural. Both keep the same expected values, which confirms the rename changes nothing.